Two problems need fixing in the app's startup. Running into a file-size limit while saving kills the program outright, so the student loses every open form with no message. Also, the menus and dialogs that Qt draws itself show English, while our forms are in Chinese. A failed save should behave like a full disk: the student is told and the forms stay open. Qt's own texts should appear in Chinese from the first window on.

Right now `run` builds the QApplication, names it and sets quit-on-last-window-closed to false, but it never touches signals. On a system with a file-size limit, a write past that limit raises SIGXFSZ. Its default action ends the process, so our write-error handling never runs. I want to ignore SIGXFSZ with `std::signal` before anything else. The write should then fail with an error like a full disk, and the existing save paths can report it. That means including `<csignal>`. I'm doing this once at the top of `run` so every later write is covered, rather than guarding each write site.

For the language, I'm calling a helper from a new `app/qt_translation.h` right after the QApplication exists and before any window is created. Qt's built-in texts then load in Chinese from the start. The helper's body lives in its own file. A test should check that a write over the limit comes back as an error instead of killing the process, and that a standard Qt dialog button shows Chinese.